The true peak detector handles every block shorter than 64 frames one frame at a time, so hosts that send blocks of a few dozen frames get no benefit from the faster grouped path. I want blocks from 16 frames upward to take the block path. The results must stay bit-for-bit equal to feeding the same audio frame by frame, including when short and single-frame blocks are mixed.

Today the block form of `process` assumes a block holds at least `numTaps` (48) frames. It copies the newest 48 samples into the history ring from `numFrames - numTaps`. It scans back up to `numTaps` frames for trailing quiet. It sets `rightFrames` to `numTaps` outright for stereo, and `quietFrames` to whatever it counted. With a 64-frame floor these assumptions hold. Once I lower `shortBlock` to 16, a 20- or 40-frame block would read before the start of its buffer. It would also overwrite the history with the wrong positions and claim a full quiet window it never saw.

Instead of forcing such blocks frame by frame, I make the tail bookkeeping work for any length. The ring gets only the newest min(numFrames, 48) samples, written where frame-by-frame feeding would have put them, with a wrap split into two copies into both halves. The quiet scan stops at the block length. If the whole block is quiet, it adds to the earlier `quietFrames`, capped at `numTaps`. `rightFrames` accumulates the same way, capped as well. I also adjust the comment, since groups are now the relevant cost.

The tests must pin down block lengths between 16 and 47, including 16, 17, 40 and 47, mixed with longer blocks. They must also cover an impulse followed by a short quiet block and then single frames, so that a short quiet block is not taken for a whole quiet window. The analyser's bit-exact block test probably wants the same lengths.